The title panel only stops the title height and corner radius from going below 1. A very large value, such as a radius of a million, makes it try to build enormous corner images and can fault, and an oversized title height is taken as is. Both settings need sensible upper limits. Painting must also work for tiny or odd panel sizes and for zero, negative or huge settings.

Today SetTitleHeight and SetRoundRadius only apply std::max(1, value). SetRoundRadius then calls RenderCorners, and the corner tiles it produces are R wide and 10·R tall. A radius of 1000000 therefore asks for a tile of about 10^13 pixels, which cannot be allocated. SetTitleHeight also clears Buffer, which is probably rebuilt at a size that depends on the title height, so a value like 5000 likely causes a similar, if smaller, problem. I will replace both calls with std::clamp against public limits, MaxTitleHeight = 1024 and MaxRoundRadius = 128, and update the header comments to give the 1 ... max range. I considered clamping against the current widget size instead. I decided against it because the widget can be resized after the values are set, and the getters would then return something that depends on geometry. Fixed caps keep TitleHeight() and RoundRadius() predictable.

The test should run a table of cases through MakePanel and the two setters. The cases should include a 1×1 panel, very narrow and tall panels, zero, negative and huge radii, and title heights below and far above the limit. For each case it should check that both getters stay within 1 and the matching maximum, and that CornerTiles() is exactly RoundRadius() by 10·RoundRadius(). Grab() must also return an image of the panel's own size, which shows that painting finishes without fault.